Resolving a workspace path today produces only a checked path string. Reads and saves then reopen that path by name. If a folder on the way is exchanged for a link between the check and the use, the read, the temporary file or the replacement can end up outside the opened folder. I want every read and save to act on the object actually found inside the root when the path was checked. A swap made in the meantime should only make the operation fail, as if the object had disappeared, and never reach anything outside the workspace.

Right now resolve_in_workspace and resolve_save_target both do the same thing. They build a candidate from the split components and ask file_system.canonical for it. They check is_inside against the root, and resolve_save_target also checks is_markdown_path. Then they return the canonical string. Everything after that works from the string again. read_current and same_as_current pass it to read_bounded and same_as_file. On the save side, parent_folder cuts the string at its last slash, and create_beside calls create_exclusive on a joined path. So the link rules are judged once, but every later open walks the names from scratch. Anything changed on disk between the two is followed without being noticed.

I keep the canonical check as it is, because the rules about links are meant to be judged on the resolved path. The fix is in what gets handed back. I open the root with open_root and split the rest of the canonical path on '/', skipping empty pieces. I step through each intermediate name with open_folder on the folder already held. The header has to promise that this does not follow links, and I need to confirm the platform Folder implementation really opens relative to the held folder without following.

The last name gets special treatment. I take entry_status without following. A link there means the path has stopped being canonical, so I report class not_found. A directory is opened and becomes the held folder. Anything else becomes a file: the held folder plus its name and status. When there are no names left, the path is the root itself, and I store the folder's own status. Errors go through the existing read_failure_text and save_failure, so users see the usual texts.

I am not re-canonicalizing after opening and comparing the strings. That would still leave a window before each later open. Opening only the last component with no-follow would still let an intermediate folder be swapped. Holding folder handles is the only approach where the names stop mattering.

Other code has to follow. The returned Confined replaces the string, and callers change to match: read_current and same_as_current take it, and read_bounded and same_as_file read through its folder and name. write_temporary takes the Folder, so parent_folder goes away. create_beside creates by name inside that folder and returns the name instead of a path. The platform Folder needs open_folder, entry_status, status and create_exclusive. File fakes also pick up set_owner. I still need to check how saving a document that does not exist yet behaves. If canonical accepts a missing last component, entry_status will then fail on it, and I need to decide whether that failure is right.

Tests should cover several cases. A file opens as a name with a regular status. A folder opens with an empty name. The root maps to itself. A name replaced by a link after the canonical check fails with class not_found. The bounded-read tests now need a real tree to hold the folder, even when the file itself is faked.